The comments on the fuzz program's operations no longer match Ostrel. StopTimers claims to mirror Quit_Ostrel, but a quit also ends the context. OpenLine and CloseLine say nothing about a lost line coming back. Readers of fuzz failures need accurate descriptions.

The CoreProgram operation list documents what each step models. StopTimers says "as Quit_Ostrel: every pass stops". That is now misleading, because Quit_Ostrel does more than stop the passes: the session destructor calls it to end a context outright. In the comment's own words, each fuzz run ends with Quit_Ostrel's destroy step. StopTimers only models the "every pass stops" part, so I keep that wording and point to the destroy step at the end of a run instead of equating the two. OpenLine and CloseLine also need the lost and reopened notion that the new outcome reporting introduces. A closed line counts as lost, and an afresh open brings a lost line back before it is received from again.

This touches comments only, so no operation, its encoded arguments or its order changes, and recorded fuzz inputs stay valid. I should probably still check that the fuzz interpreter really ends every run with the destroy step and that CloseLine and OpenLine produce the lost and back reports. A comment that promises more than the code does is what I am trying to remove.